The parser's exceptions carry result codes from an internal header that callers never see. A library user who catches an error has to map it back to the public error constants by hand. The codes thrown should be the ones the public interface already defines and documents.

Right now CLamivex::CheckPosition and CLamivex::Bytes throw CException{code::kOutOfFile} whenever the bounded reader refuses a position or a take. The layer-group reader throws code::kGeneric when the size field is too short for the layer count. All of these come from ResultCodes.h, which is a private naming of the codes. The comment ties the out-of-file refusal to 303, so the value is meant to line up with the public code. Even so, two parallel sets of names can drift apart, and the thrown values ought to be spelled the way users see them.

I'll include lamivex.h in place of ResultCodes.h and throw LAMIVEX_OUT_OF_FILE and LAMIVEX_GENERIC_ERROR directly. The same swap is needed in the other translation units that include ResultCodes.h. After that I still need to check whether anything else uses that header, and whether it can go. A test should feed a truncated file and assert that the caught code equals LAMIVEX_OUT_OF_FILE. It should also cover a short layer-group block and assert LAMIVEX_GENERIC_ERROR.